The divider between the two grids in the main window does not start 170 pixels from the top as intended. Resizing the window also moves it, because the upper pane grows along with the lower one. The upper pane should open at 170 pixels and keep that height. Any extra space from resizing should go to the lower pane only.

Right now BuildControls calls PairSplitter1->setSizes({170, 1000}) while the controls are still being built, before the window has a real size. QSplitter treats those numbers as proportions of whatever height it ends up with. So the upper pane gets about 170/1170 of the actual height, not 170 pixels. Also, both panes have the default stretch factors, so when the window grows, the upper pane grows too. I set the stretch factor to 0 for pane 0 and 1 for pane 1, so only the lower side absorbs resizing.

To get the exact 170 pixels, I move the setSizes call into the first-show branch of showEvent, where the shown flag already guards FormShow. By then PairSplitter1->height() is real. I subtract handleWidth() and give the rest to the lower pane. That remainder is clamped at zero with std::max, in case the window is shorter than 170 plus the handle; this probably needs <algorithm> included if it isn't already. A test should check that after the first show, sizes()[0] is 170, and that after enlarging the window it is still 170 while the lower pane grows.